The real dense linear-algebra library currently offers only the Cholesky toolkit for least squares. It has no general matrix products (A B, A' B, A B', and C + A B'), no matrix-vector products, no dot product, subtraction, symmetrisation, sort or median, and no LU factorisation, solve or inverse. Callers need these as exported routines such as qdl_matmul, qdl_matvec, qdl_median_f64, qdl_lu_factor, qdl_solve and qdl_inv. Every result must be bit-for-bit reproducible: each sum is accumulated in a documented order, and no CPU path may change it. The routines must still be fast enough for large matrices.

Right now this file ends after the least-squares helpers such as gram_and_rhs. It has nothing for general products, vectors, medians or LU solves. The header promises that every sum is one running f64 with a stated order and that multiply-adds are never fused. Anything I add has to keep that promise: each product entry is s = 0.0 and then s = s + a(i,k) * b(k,j), with k ascending.

A plain triple loop would give that order, but it is slow on big matrices. An external BLAS reorders and fuses sums, so its results vary from machine to machine. I will use Goto–van de Geijn style blocking, restricted to running independent sums side by side. k runs in blocks of kKc = 128. After each block a partial sum is stored in out and reloaded for the next one, so its additions stay in sequence. The columns of B are packed k-major into a panel of width NR = 8*NV and zero-padded past the last column. An M-by-NR tile of accumulators stays in registers while k runs over the block. When a panel is cut by the last column, the tile works through a small edge buffer so nothing is written past cols. A run-time mr selects the compile-time tile height through a recursive template. One template with AT/BT flags covers all three shapes. There are AVX-512, AVX2 and base entry points, each sized to its register file, and the simd dispatch picks one. All of them must produce identical bits because only the lane grouping differs.

For matrix-vector products I keep four rows per pass so they share each x[j], with each row's sum still ascending. qdl_matvec_plus_vec starts each row's sum at b[i] rather than adding b at the end. qdl_matmul_abt_plus_c does the reverse: it finishes the sum from 0.0 and adds C afterwards. Both orders are part of the header contract.

LU should share its loops with the complex routines. So I write a RealOps policy for the shared LU loops header: the pivot size is fabs, multipliers use a reciprocal formed once per step, and the diagonal of U is applied as a multiplied reciprocal. The complex side uses division and a squared modulus instead. Factor and solve are also dispatched per ISA. The LU routines allocate working storage or return a factor record, so the header's statement that no routine allocates has to be reworded.

Several edge cases follow the header contract. For products, n <= 0 or m <= 0 writes nothing and p <= 0 writes zeros, probably through qdl_zero_mat. qdl_matmul_atb zeroes out first, so n <= 0 leaves zeros. The median of an empty array is a quiet NaN built from its bit pattern, and an even count averages the middle pair as a sum and then halves it. The qsort comparator treats NaN as equal to everything. qdl_lu_factor_inplace returns -1 for a null pointer or n < 1. qdl_lu_solve returns early for nonpositive sizes so it never copies with a negative count. qdl_vsub may get overlapping buffers, so I leave it as a plain element loop.

Tests should compare every product shape bit-exactly against a naive scalar loop in ascending k. The sizes should cross the 128 block boundary, use widths that are not multiples of NR, and use row counts that are not multiples of M. The tests should also force each dispatch path and check that all agree. Further checks: -0.0 in C with p <= 0 comes out as +0.0; qdl_matvec_plus_vec with m <= 0 copies b exactly; medians of odd, even, empty and NaN-containing inputs; qdl_sym_inplace leaves the diagonal alone; LU solve and inverse recover known systems; and singular or invalid inputs return their error codes.